The printer's serial line can only be changed one setting at a time. There is no way for the port settings dialog, opened from the settings window's "Opcje" or the import wizard's "Ustawienia", to read the line's baud rate, data bits, parity, stop bits and flow control together and apply a choice in one step. Flow control is only ever worked out from the DCB flags, inside the code that configures the port. The dialog needs to show and set all five options, with the printer's defaults to fall back on. Applying a choice should touch an open port only once, and should leave every DCB flag that has nothing to do with flow control as it was.

Today, inside TRQTCommDevice::ApplySettings, XON/XOFF is chosen when dcbOutX or dcbInX is set, RTS/CTS when dcbOutxCtsFlow or dcbRtsHandshake is set, and no flow control otherwise. That rule is not available anywhere else, and the only setters are the individual ones such as SetStopBits and SetDataBits. I pull the rule out into free functions. One reads a three-valued flow control from the flags, with values in the same order as QSerialPort's, so ApplySettings can index a table with it. The other writes a flow control back into the flags. When the flags already give the requested flow control, the writer returns them unchanged, so a DSR watch kept beside XON/XOFF survives. Otherwise it clears only the flow-related bits (OutX, InX, the CTS and DSR watches, and the DTR and RTS handshakes) and sets the pair for the new mode, leaving every other bit alone.

A plain struct with default equality holds the five options, defaulting to 9600, 8 bits, no parity, 1 stop bit and XON/XOFF, which is what the printer speaks. SetLineOptions takes the baud rate as given and clamps data bits to 4..8 and parity and stop bits to their enum ranges, then calls ApplySettings once if the port is active and reports failure through OnSetupError. Tests should pin that LineOptions round-trips these values, that an open pty really changes speed, and that Cancel in the dialog leaves the line untouched.